The command-line tool can audit a folder against a DAT, but it cannot build a tidy collection from what the audit finds. I want a `rebuild` command. It should take DAT FOLDER OUTPUT, scan the folder, and place every found dump in OUTPUT under the name the DAT gives it. It should be able to copy, move or link, store files loose or zipped, and never overwrite an existing file.

Today the command table in AllCommands lists audit, ls, decode and the rest, each with a usage string, a one-line description and a Run function. The scan already marks items as found. Before adding a rebuild, I need it to also record the archive member name on each marking, so a dump inside a zip can be located. Without that, a rebuild would have to re-parse StatusText, which joins the path and member with a backslash. The rebuild work itself lives in its own planning and running code. The CLI only needs a new entry that points at RunRebuild, declared next to RunAudit. Shared steps like loading the DAT and showing progress move out of the audit code into a common scan-steps helper, so both commands can use them.

The usage string has to give the real option set: --move, --link or --symlink; --zip or --zip-store; --pad-trimmed; --subfolder region|letter; --dry-run; and --json. The description must promise "never replaces a file", because when the target already exists the run either reports it as present or as a clash and does not overwrite it. Tests should check three things. The command should be listed in help. An existing target should never be overwritten. A moved source should be kept when the archive holds other files or a release from it failed to land.